Applying chunks through the shard pool leaves cores idle. Each chunk's shards are split between the reading thread and the pool threads, and neither side ever runs the other's shards. While the reading thread is busy reading and handing out rows, pool threads with nothing of their own just wait, even if the reader's shards are ready. When the reading thread is waiting on the oldest chunk, it sits idle instead of running pool-side shards that nobody has started. A pool thread can also stall on one shard that is still busy with the previous chunk, although a shard of a later chunk is free. Any ready shard should run on whichever thread is free, and each shard must still apply chunks in order.

Today `run()` keeps a per-thread cursor `number`, raised to at least `taken_`. It moves past a chunk once that chunk's `next_pool` reaches `split`. If the next pool shard of that chunk is still applying the chunk before it (`applied_[chunk->next_pool] != number`), the thread waits on `work_`. It never looks further ahead and never touches the reading thread's side. In `front()`, the reading thread only uses `take_own`. When that finds nothing, it waits on `done_`, which `finish_task` signals only when a chunk's `pending` reaches zero or on failure. Work that is ready goes unused in both directions.

I'll add a `take_pool` next to `take_own` with the same shape. Under the lock it scans from `from` up to `submitted_`. It skips chunks whose pool side is fully taken, and it skips chunks whose `next_pool` shard has not yet applied chunk k − 1 (`applied_[c.next_pool] != k`). Unlike the current inline check, it moves on to later chunks instead of stopping. `run()` then becomes: try `take_pool(taken_, …)`, then `take_own(taken_, …)`, and wait on `work_` only if both fail. The per-thread cursor goes away. Scanning from `taken_` each time costs a walk over the ring, which is bounded by the ring size. In exchange, no thread-local state can go stale. `front()` tries `take_own` first and then `take_pool`, so the reading thread still prefers its own side.

The `applied_[s] == k` guard is what keeps per-shard order. A shard is handed out for chunk k only after it has finished k − 1. Because `next_pool++` happens under the lock, two threads never take the same shard of a chunk. I still need to check that `take_own` enforces the same ordering and advances its own cursor under the lock. Pool threads will now call it, so it must behave correctly from any thread.

The wake-ups have to change as well. The reading thread now waits on `done_` for any newly runnable task, not only for a finished chunk. So `finish_task` decrements `pending` first and then notifies `done_` on every task. `work_` is still notified when `waiting_ != 0`. The header comment on `done_` should say that it signals a task done. I also want to look at `balance()`. It moves the split based on the waits, and once both sides steal from each other, the meaning of those waits shifts. It probably still converges, but that is worth confirming.

A test should cover three cases. First, a reading thread that is slow to fill: pool threads end up applying shards from the reader's side. Second, busy pool threads: the reader applies pool-side shards while it waits on the front chunk. Third, a pool shard stuck on chunk k: another thread picks up a free shard of chunk k+1. In every case, each shard's chunks must apply strictly in order, and `applied_` must end at `submitted_`. A failure mid-run must still stop every thread. With more shards than threads, nothing may deadlock.